When an update is staged from a delta instead of the full archive, the check result's log line says only that an update was staged, the same as for a full download. It should also report the delta's size and how many bytes it saved compared with the archive.

Right now `AutoUpdateCheckResult::logDescription` describes an `UpdateReady` as the version, the build and the extracted app path, and nothing more. The check can now rebuild the app from a delta and records that on the candidate as an optional `deltaSize`. That field is set only when the rebuild succeeds. Reused archives and the archive fallback leave it empty. So the summary has no way to show whether the cheap path was taken.

I build the existing sentence first and return it unchanged when `deltaSize` is empty, so the other paths keep the text they have today. When a delta was used, I add its byte count and the difference from `payload.archiveSize`. A test should cover both the delta case and the archive case. Probably it should also check that a fallback after a failed delta shows no delta suffix.